The sticker's position, once the user drags it, does not survive a restart. It is lost when startup writes the preferences before the sticker has been placed, either after reading a notebook or after creating the first one. The saved place should hold from one start to the next.

Right now currentState fills WRLeft and WRTop from Outils::Sticker's x() and y() whenever the sticker exists, and falls back to Outils::WRLeft/WRTop only when it does not. At startup the sticker widget can already exist but still sit at its unplaced position, probably (0, 0). A preferences write at that moment, such as after a notebook is read or the first notebook is made, then overwrites the saved place with that wrong position. Whether the widget exists is the wrong test. What matters is whether the widget has been placed yet.

I want to ask Outils for the place the sticker takes, through a single function that returns a QPoint. Then this file no longer has to guess. The first-start expectation changes as well: it has to record the sticker's real placed coordinates rather than fixed values. A test should drag the sticker to (150, 250), then restart twice for both startup paths and check that the sticker stays at (150, 250).